File-name pattern matching, as used when searching for files, ignores case only for ASCII and Latin-1 letters. A pattern like "χάρτης.*" fails to match "ΧΆΡΤΗΣ.DAB", and names in other scripts behave likewise. The `?` wildcard also counts a character outside the Basic Multilingual Plane as two, so "?.DAB" does not match a name whose first character is one such character. Matching should fold case in every script and treat a surrogate pair as one character.

Right now `matches_pattern` walks the raw name and pattern one UTF-16 unit at a time. It compares units through the per-unit `fold_case` from the CRT shim, and that function only upper-cases a–z and the Latin-1 range. Any other script's letters compare by raw code unit. `?` advances a single unit, and when backtracking past a `*` it moves `resume` forward one unit as well. So a surrogate pair takes two `?`s, and a restart can land on its low half.

Folding is moving to a shared unicode text module with a string-level `fold_case`, so I can no longer fold unit by unit. A full case fold can change length, which means unit-wise folding cannot be correct in general anyway. I fold both whole strings once up front and then match the folded copies with plain equality. The existing `*.*` shortcut still runs on the raw pattern first. For `?` and for the backtrack step I add a small `step` helper. It skips two units when a high surrogate is followed by a low one, and one unit otherwise, so a lone surrogate still counts as a single character. Ordinary literal comparisons can stay unit-wise, because a correct pair compares equal unit by unit.

The sort in `before` still goes through `lstrcmpiW`, which now forwards to the shared `compare_without_case`, so nothing more is needed there. Tests should cover the Greek upper and lower case match, `?.DAB` matching a supplementary-plane character, and `??.DAB` not matching it. The existing Latin-1 and `*` cases should keep passing.